The message shown when a layer has no cached pixels is hard-coded as a raw byte string in this file, probably duplicated elsewhere, so copies can drift. It should come from one shared definition. The engine headers have also moved to a core directory, so includes must follow.

Right now this file defines kNoCachedPixels in its anonymous namespace as an escaped byte literal with only a short Japanese comment to explain it. That puts display text in the middle of preload logic, and any other layer code that shows the same message probably has its own copy. The includes still point at engine/enginecalls.h, engine/errors.h, engine/fileaccess.h and engine/globals.h, but those headers now live under core/, so the file will not build until the paths change.

I'll include layer/texts.h and bring the shared constant in with a using-declaration for layer_text::kNoCachedPixels. That keeps every existing use in this file untouched, and it is less churn than qualifying each reference. If any code here takes sizeof of the constant or relies on it being a char array, the shared definition has to keep that same type, and that still needs a look. Other users of the old engine/ paths and of any duplicate literal should be switched over the same way. A test should check that preloading a layer without cached pixels still produces exactly the same bytes as before.